The test helpers that start programs for end-to-end tests leave processes behind. A program that forks keeps its children after the destructor kills it. A test killed at its timeout, or one a sanitizer halts, skips the destructors, so the bus daemon and the servers it activated stay alive. There is also no way to read what the daemon and the programs it activates write, so sanitizer reports from an activated server go unseen. Everything a test starts should end with its owner on every path, and the bus's output should be readable by the test.

Today ChildProcess's destructor kills only the process it started, and DBusDaemon keeps just the daemon's pid and its address. Programs the bus activates are children of the daemon, so killing the daemon alone leaves them running. If the test process dies without unwinding, at a timeout or after a sanitizer abort, none of the destructors run. Both ways leave strays that can hold lock files or sockets into the next run.

I will put each program in a process group of its own and have the destructors kill the whole group. For the abnormal paths I will have the kernel end the child when the thread that started it dies. For the bus, pid_ becomes a group leader that watches the daemon, so that the whole group goes down. That kernel link is tied to the starting thread, not to the process, so the header must say to start these from a thread that outlives them, in practice the test's main thread. I considered cleanup in atexit or signal handlers, but neither runs when a sanitizer aborts or the process is killed, so only a kernel-side tie covers those paths. The constructor takes a folder for the socket and a log file that collects the daemon's output and that of the servers it starts. Log() reads that file. BusEnvironment passes root() and exposes DaemonLog().

The activation test should fetch the server's pid from the bus and wait until kill(pid, 0) fails after the last instance is released. It should also check that the log contains no "Sanitizer". That last check matters because real TSan reports will now reach tests. The HostThread destructor needs to take mutex_ once more, and the posted Qt events need explicit happens-before marks, around orderings that Qt makes through locks ThreadSanitizer cannot see.